Panels can only place controls at fixed pixel positions, so windows such as the main monitor window cannot be resized usefully. The chart cannot grow with the window, and long texts can be clipped. Each window also opens wherever the window system puts it, and its place and size are forgotten between runs. I want two things. First, a way to lay controls out in resizable grids, including inside group boxes, with a sensible minimum panel size. Second, a way to remember each window's geometry in an INI file and restore it on screen.

Today the public header only lets NewCtrl take pixel top, left, width and height. A panel is a fixed arrangement, and ATTR_LEFT/TOP/WIDTH/HEIGHT map straight onto those pixels. The monitor window is built as rows of hard-coded offsets, such as command buttons stepped 107 pixels apart at top 80. Nothing stretches, and nothing records where a window was.

I declare three functions and an enum in the header. PlaceCtrl puts an existing control into the grid of group 0 (the panel) or of a decoration that is already placed, which then acts as a group box. SetGridStretch shares extra room by row or column, using VAL_GRID_ROW or VAL_GRID_COLUMN. SetPanelMinimumSize sets a floor for the panel's size. Reusing NewCtrl's pixel size as the minimum keeps existing builders working: a panel that places nothing keeps its pixel positions. A control's caption goes above it in its cell. I prefer placing controls after creation to adding layout arguments to NewCtrl, because it leaves every existing call alone.

The geometry half is UseWindowGeometryFile(path, mainPanel) and SaveWindowGeometry. Geometry is keyed by resource, written on hide or discard and at exit. On restore the window is moved and shrunk to fit fully on its screen. Windows with nothing remembered are centred over the main window. Both functions return 0 or a negative error.

Several edge cases need handling. Placing a control twice must fail, and so must using a control as its own group or a non-placed decoration as a group. The attribute getters must report the real geometry in panel coordinates, even before the panel is first shown. Tests should pin down those rejections, the minimum-size floor, and the clamping of a restored rectangle to the screen.